Picture export does not handle write failures the same way across file types. The built-in types go through a temporary file. Other types, such as jpg, are written in place by Qt's image writer. On a full disk this can damage the existing file or leave it half-written, and the error message changes from type to type. Every export type should replace the target only when the write completes. A failure should leave the old file untouched, leave no temporary file behind, and report "cannot write <path>: <reason>".

Right now WritePicture streams through a QSaveFile and commits it, but only for bmp, png, pdf and svg. The calendar exporter's WriteOne handles any other type by calling QImageWriter straight on the target path. It builds its own "cannot write" message there, and the reason comes from whichever writer ran. Tests also have no way to feed in a fake full disk. My plan is to render every type into an in-memory QBuffer first and pass the bytes to the project's WriteFileAtomically. Every type then shares one atomic path, and a short write is caught at the file level rather than depending on what Qt's writers report. I need FileOps in the header only as a forward declaration, and a null FileOps means the real system.

I'll add WritePictureAs, which accepts any Qt image type plus "pdf" and "svg". WritePicture will forward to it using the suffix of the known format. WritePdfPages gets the same optional FileOps. WriteThrough adds the path to the message when rendering fails, and on an I/O failure it uses the atomic writer's error text. The caller can then report `why` exactly as it comes back. Because of that the exporters drop WriteOne and pass context.ops through. The test should run with a FullDisk fake over png, bmp, svg, pdf and jpg. It should check the exact message, that the earlier bytes are still there, and that no hidden temporary file is left in the folder.